A capture to a JPEG or WebP file whose picture is larger than that format allows fails only at the last moment. The page gets loaded and the whole picture gets drawn, and only then does saving refuse it. When the size is fixed by the options, the refusal should come before the page is even loaded. When the size comes from the page, such as a full-page capture, it should come before drawing. The exit status and wording should stay those of a failed save, including the advice to save as PNG.

Today the command checks only a general size limit up front. In open, for a fixed-size capture (not full page and no selector), pictureSizeError runs on outputWidth and outputHeight. In finish, after the page has settled, it runs again on the final settings. Neither check knows about the output file. The JPEG and WebP side limits live only in writeJpeg and writeWebp, so an oversized .webp or .jpg costs a full load and render before the writer rejects it.

I am pulling those limits into a shared capture::formatSizeError(PictureFormat, width, height), and the writers use it too, so the message stays in one place. In this file a thin wrapper maps the output name through capture::formatForFileName and wraps the reason as "Could not save "<output>": …", which keeps it like a save failure. It treats "-" as PNG and returns nothing for it. I call the wrapper right after pictureSizeError in both spots and fail with ExitWrite, not ExitTooLarge, because it is the file kind that cannot hold the picture. The general limit still wins when both apply, since it runs first. I could have guessed the format from the suffix inline, but going through formatForFileName keeps it matching what the writer will actually do.

Tests should cover three cases. A fixed-size .webp over 16383 pixels must fail on a missing page, which proves nothing was loaded. A .jpg sized through --size must fail over 65500. A full-page .webp must fail with "this one is 300 x 17000". Each case should expect ExitWrite, the PNG advice, and no output file. The same page saved as PNG should succeed at 300 x 17000.